Our PNG reading and writing goes through libpng. Reading hands back interleaved rows that every caller must then split into red, green and blue planes itself. Interlaced files need a second full-size buffer. Error messages are whatever libpng says. A file whose header claims a huge image gets its planes allocated before anyone knows the data could fill them.

I want RGB PNGs decoded straight into the three planes, with progress reported as top rows complete. Errors should come back as plain English, and image data that cannot match the declared size should be refused before anything is allocated.

Today the reader owns libpng's read structures and serves bytes to libpng from memory through a callback. `ReadHeader` fills a `PngHeader` holding an int colour type, the bit depth, `rowBytes` and an interlace flag, and sets up 16-to-8 and de-interlace transforms. After that, callers use `ReadRows` or `ReadRowByRow` with raw `png_bytep` buffers. The image code then allocates the planes, publishes row 0 and copies every interleaved triple into the planes in a lambda. For interlaced files it first keeps a full interleaved copy. The chart test does its own interleaved indexing through `rowBytes`. The writer is a libpng wrapper too, so it needs a callers' interleave step in `PixelRows`.

I'd rather not keep patching around libpng. Instead, the reader should take ownership of the format. `ReadHeader` will check the whole file's chunk structure once, through the layout code, and keep that layout. A single `ReadRgbPlanes` then inflates the image data with libdeflate in one call and unfilters each row straight into the red, green and blue planes. It keeps the high byte of 16-bit samples and de-interlaces when needed. It calls `rowsDone(n)` every few rows, so the image code's `RowArrival` publishing shrinks to a forwarding lambda. Exposing a generic row API instead would just move the split back into callers again.

Edge cases are mostly about the size the header declares. Before sizing any plane, I compare the compressed length against the bound set by `kMostInflatedPerByte`. Image data too short to reach the declared rows is refused at that point. Inflation stops at exactly the expected byte count, and data that inflate to more or fewer bytes is an error rather than silently truncated or padded. An interlaced file can only report completion once, at the end, because later passes fill earlier rows. Non-RGB colour types are still rejected by the caller after `ReadHeader`, now by comparing against `PngColourType::Rgb`. The error code becomes a plain "damaged" code, since the messages are no longer libpng's. The class no longer owns libpng state, so the destructor and copy deletions go away.

The writer becomes a function taking a span of plane pointers. That lets `PixelRows` and `RowPointers` disappear from the image code. The chart test should then decode through `PngImage` and read the planes. Tests should pin down several things: 16-bit and interlaced RGB files decode to the same planes as their plain 8-bit counterparts; truncated or overlong image data is refused; `rowsDone` starts at 0 and ends at the height; and an encode–decode round trip gives back the samples exactly.